A windowed transfer builds a deadline for every reply and reads the monotonic clock each time, even when the reply is already buffered and no wait happens. That clock read adds cost per reply. The time limit should cover only actual waiting, and replies that are already there should not touch the clock.

Right now the Deadline constructor reads steady_clock::now() and stores an absolute at_. So every finite Deadline costs a clock read, even one that never waits. In a windowed transfer a reply is often already buffered. That makes a clock read per reply that does nothing useful. I want construction to only record the span as a steady_clock duration and leave the absolute point unset. The clock is then read on the first pollMillis(), which fixes at_. Since pollMillis() is const, at_ and a started_ flag have to be mutable. The infinite case still returns -1 before reading the clock. One effect: time spent before the first wait no longer counts, so the limit covers only the waits, and the header comment should say so.

Tests should pin down a few things. A finite deadline measures from the first pollMillis() call, not from construction. A zero or past span gives 0. Later calls count down from the first call's anchor and do not restart. Callers that expect the deadline to start at construction probably need a look.